The SDL DirectDraw object serves two different jobs. It normally drives an SDL window, but the Wayland display driver builds it with SDL video switched off so that frames go to windows that take them themselves. That leaves one class with a constructor flag, a sink window id, and two code paths mixed together. I want the frame-sink case handled by its own DirectDraw object. System-memory surfaces, which are the same in both cases, should work with either owner without depending on the SDL one.

Today `SdlSurface` stores an `SdlDirectDraw*` as `owner_` and takes one in both `Create` and its private constructor. Through that pointer the surface calls back into its owner. The calls the owner offers the surface are `Forget` for itself and for its gamma control, `Present` for the back buffer, `ReadRamp`/`WriteRamp`, and `MakeGammaControl`. That coupling is why the Wayland driver has to build `SdlDirectDraw(0, false)`: the surfaces only know that concrete class. So the frame-sink behaviour lives inside it, behind `sdlVideo` and `sinkId_`.

I don't want to subclass `SdlDirectDraw` or keep the flag. Instead I'll pull those six callbacks into a small abstract owner interface in its own header. `SdlDirectDraw` will implement it alongside `IDirectDraw7`, and a separate sink DirectDraw can implement it too. `SdlSurface` then depends only on the interface. In this file, that means swapping the include for the new header and changing the owner type in the constructor and `Create`. The header swaps its forward declaration the same way. `Restore` keeps its existing check that an owner is present. With the flag gone, `SdlDirectDraw` loses its `sdlVideo` parameter, and the Wayland driver asks the new sink header for its object. Any other callers that passed the flag still need a look.

There is one more knock-on in `MarkChanged`. The changed-area tracker now takes a `PixelRect` rather than an `SDL_Rect`, probably so the sink side can share it without SDL types. So the intersected `cut` has to be turned into a `PixelRect` with x, y, w and h in that order. A test should pin down that `MarkChanged` still records exactly the intersection with `clip_rect`, and nothing when the two don't overlap. It should also check that a surface made with a fake host calls back into that host, for example `Forget` on destruction.